A puzzle line in a batch file can now carry only the 81 cells. Anything after them is treated as a comment, so a saved position whose possibilities were already narrowed cannot be read back with those removals. Lines should accept removals such as r1c2<>5 after the cells and answers such as r1c2=5. Without this, practice positions and other advanced positions cannot round-trip through the reader. Malformed removal text should be reported as an error on that line.

Today PuzzleReader::read parses the first 81 characters with parse_puzzle_line and keeps the record if that succeeds. Whatever follows is never looked at, so it behaves as a comment. I want removals to travel with the cells. The rule that keeps existing files working is this: the trailing words count as removals only if the first word starts with 'r' and is itself valid removals text by is_removals_text. If the first word does not qualify, the tail stays a comment. If it does, every word must qualify, and otherwise the line is rejected with a message naming both accepted forms. I am reusing is_removals_text and apply_removals from position_text rather than writing a second parser, so the text the creation code writes and the text the reader accepts cannot drift apart. The removals_text formatter also moves out of the creation file into position_text.

A removal can be well formed and still wrong, for example a <> on a cell that already has a digit. To catch that, I build a throwaway State from the cells, set each digit as an answer, and run apply_removals. Any reason it returns rejects the line. Only then do I store the raw tail in record.removals. The caller that builds a State from a record then needs an overload that applies record.removals after the cells. It can trust them because the reader has already checked them. Tests should cover: a plain comment tail still accepted, a valid removal tail applied, a tail mixing a removal with junk rejected, and a removal on a given cell rejected.